When a sale cannot be issued because its customer has no country, the "Error de extracción de datos ODBC" warning only says "Datos incompletos o faltantes, revice sus consultas SQL y lea el manual". It does not say which sale, which column or which customer is the problem, so users cannot tell what to fix. The warning should keep that text and add a line naming the sale, the PAIS column and the customer's RFC. Separately, the header discount is now derived from the lines, so the refused-sales test needs another amount that is written exactly as typed.

When `customerHasCountry` is false, `TSaeRoad::Run` shows a warning with one generic sentence and returns before any folio is taken. `EarlyEndsChangeNothing` pins exactly that text as the last dialog, along with five closes, no `ctr_folios` row and no XML. The text is accurate but leaves the user guessing. It gives no sale, no column and no RFC, and the same sentence covers a customer search that found nothing and a customer whose address query returned no country.

I'm keeping the original sentence so existing users still recognise it, and appending a second line built by a small `MissingCountry` helper. That line names the sale by `snap.docKey` and the PAIS column. It then branches on the RFC. If the RFC is empty, the sale has no customer and the user is told to search for one by RFC. Otherwise the line quotes the RFC and says the customer was not found or has no country. The window keeps the typed RFC even when the search fails, which is why that second case can't say which of the two happened. In this test the RFC is "BBB010101BB1" and the sale is F1, so the expected last text becomes the old sentence, a newline, and the quoted-RFC variant. The empty-RFC branch is not covered here and probably deserves its own case later.

The other change in this file is forced by the figures work. `DocumentFigures` now reads `snap.taxRows` instead of `snap.saleValues`. The header's discount is no longer copied into the document as typed. It is derived from the lines and compared against the header. The old "amounts" case therefore no longer reaches the schema check that refused `descuento` "1e1". A header discount of 10 with no line discount would probably be caught by the new header-versus-lines comparison instead, with a different message. That case belongs in the figures tests, not here.

I still want one case proving that a figure written verbatim is refused by the schema with its own message. The installment's original amount fits, because it is written as typed. So the "amounts" case now sets an installment with original amount "$1e3" and expects "El monto del documento original no es válido: \"1e3\"." The quoted value has no dollar sign, so the currency sign is probably stripped before the check. That is worth confirming before pinning the message.

The "dates" case already built the same installment inline: payment form 3, installment 2 of 5, a fixed original UUID. I'm pulling that into a local `installment` lambda that takes the amount and the date, and both cases call it by capturing with `[&]`. Each case then differs only in the field under test. The dates case keeps "$1,160.00" as its amount and "2026-02-30T10:00:00" as its invalid date, so its expectation is unchanged. As before, each case should also be checked to take no folio.